Messages from the page are parsed with a recursive JSON parser, and nothing limits how deeply arrays and objects may nest. A message nested deep enough can exhaust the stack while it is parsed, walked or destroyed, and bring the shell down. Repeated member names are also found by a second pass over the text, keyed by JSON pointer strings. I want each message parsed once, without recursion. Nesting past a fixed bound should be refused during parsing, with the path to the deep spot. Repeated names should still be reported, and malformed text should still be dropped.

Today a page message goes through `json::parse`, and then `find_duplicate_keys` runs `DuplicateFinder` over the same text. It is a second SAX pass that builds a JSON pointer for every array and object. Each object gets a `std::set` of the names it has seen, and the first repeated name per pointer goes into a `std::map`. `read_record` then takes a `duplicate_key` string and the field specs, and `read_field` dispatches on `FieldKind`. The DOM parse recurses, and so do the walks over the value and its destruction. A deep enough message can exhaust the stack before any check runs, and the duplicate pass cannot help with that because it runs afterwards.

Adding a depth check after `json::parse` is too late. Passing a callback to the stock parser would still build through the library's recursive machinery. So I am replacing the finder with `CheckedBuilder`, a SAX handler that builds the value itself. It keeps an explicit stack with one `Level` per open array or object. `open` refuses once the stack already holds `max_nesting_` levels. The outermost value is level 1, so `kMaxNesting` levels are accepted and the next one is refused. On refusal it sets `Outcome::TooDeep` and records `deep_path`: the member name for each open level, or "" for an array level. Whatever was built before that point stays in `value`. A parse error sets `Malformed`, and `parse_checked` then clears both the value and the duplicates. I am also switching `sax_parse` to strict mode so that trailing input counts as malformed.

Duplicates are now found while the builder inserts members. I key them by the address of the object's `object_t`, which stays put when the holding `Json` moves, and I keep every repeated name in order. That replaces pointer strings the readers would have to rebuild. The last repeat wins. When an earlier value is overwritten, any objects inside it are destroyed, and a later object could be allocated at the same address. So `forget_duplicates_in` drops notes for every object inside the old value first. It recurses, but only to the nesting bound that has already been enforced.

Pointer validity needs care. `place` returns the address of the value it just stored, and `open` keeps that address on the stack. Array elements move when the vector grows. However, an array only grows while it is the top of the stack, which means none of its elements is open at that moment, so the stored pointers stay valid. Object members live in a map node and do not move. `slot_` points at the member just created by `key`, and `try_emplace` keeps an existing entry in place, so it is reset to null before it is refilled.

Other pieces have to follow. `read_record` and `read_field` leave this file, and the `FieldSpec` table of `apps_uninstall` goes too. Command handlers such as `apps_uninstall` will probably move to a typed `record<T>` reading of the parsed arguments, which still needs a look. The header gets the bound, `too_deep_message`, `ParsedJson` and `ParsedArgs`. The shell's `parse_message` moves to a shared message parser that carries the arguments already parsed. That shell also refuses a granted shell command when its arguments were refused, and `handle_message` now catches everything thrown, so that allocation failures never escape the web view's C callback.

Tests should cover these cases:
- Exactly `kMaxNesting` levels parse, and one more level gives `TooDeep` with the right `deep_path`, including "" for array levels.
- Deep nesting does not crash.
- A partial value keeps the members completed before the deep one.
- Repeated names are listed in order under the right object, and the last value wins.
- A repeat that replaces an object which had its own duplicates leaves no stale entry.
- Malformed or trailing-garbage text gives a null value with no duplicates.